The device simulator is too polite to find the failures we see with real serial hardware. Its pseudo-terminal always starts raw at 115200, but a freshly plugged adapter on Linux comes up cooked, with CR turned into LF, XON/XOFF and echo on. A program that forgets to set the line raw therefore passes against the simulator and breaks in the field. I also need the command-line simulator to pause partway through frames, to stop reading mid-way through a generator table upload so the program's writes eventually block, and to pull the cable after a delay so the device name vanishes until it comes back.

Right now the option parser in main knows the hang-up fault and --come-back, but nothing about line flags, pauses, receiver stalls or unplugging. The pseudo-terminal's open always calls cfmakeraw at 115200. The only way down in serve() is the hang-up path, which closes the pty and marks the line down but leaves the --link symlink in place. A real USB adapter's node disappears when it is unplugged, so I am adding a separate unplug that also unlinks the name.

Raw becomes opt-in. The default open sets Linux's new-adapter flags (ICRNL|IXON, OPOST|ONLCR, ICANON|ECHO and the rest, 9600), set on the master since the pair shares one line. That means the test host helper has to call cfmakeraw itself, as any real program must. For the stall, serve() stops asking for POLLIN once receiverHung is set. Bytes then pile up in the pty buffer until the program's non-blocking writes return nothing. For the unplug, I time from connectedSince and fire it only once (unplugDone). It goes through a shared goDownLocked, and the hang-up path uses that too, so both also clear pending data and the stall. Come-back then recreates the link.

In the parser, --raw is a flag with no value, so it has to be checked before the "missing value" branch. The others take a value and get bounds through parseNumber. --pause takes 1 to 60000 ms and --pause-every takes 1 to 1000000. --stall-after allows 0 to 1024 bytes, and 0 means stall right at the table start. --unplug-after takes 1 to 3600000. The --come-back help text has to mention unplugging as well. Tests should pin down four things. A new line reads back with the adapter flags unless raw is set. Paused frames arrive in two parts. A stalled receiver makes writeWhatFits stop short of what it asked for. After an unplug the link is gone, and it exists again once the device comes back.